Neighbour sub-lists use a lot of index memory, because each id is stored in 32 bits even when it would fit in 16. Store them in 16 bits where they fit, to roughly halve that cost. The visited-set filtering on the hot search path must still work at either width, and stay just as fast.

VisitedSet::keep_unvisited only takes a span of uint32_t, and its body lives out of line. Once layer scans can hand back 16-bit ids through a variant, collect_admitted visits the scan with a generic lambda. That lambda has to call keep_unvisited with whichever span it gets. I could widen the narrow span into a temporary buffer first, but that adds a copy on every expansion and throws away the point of the narrow storage. So I keep the existing uint32_t overload, add a templated overload for other id widths, and have both forward to one private template in the header. That template also makes it inlinable.

The loop stays branchless. It writes every id to out[kept] and advances kept only when stamps[id] differs from epoch_. That is why the precondition says out needs room for ids.size() entries. A 16-bit id widens into the uint32_t output without trouble. Keeping the uint32_t overload as a plain, non-template function probably matters: a braced empty argument like the existing test's keep_unvisited({}, ...) cannot deduce Id. Tests should check that order and count are kept for both widths, including the empty case.